In the solicitation dialog (TfrmSolicitacaoIS), the company and worker grids have fixed column widths. When the dialog is wider than the columns add up to, empty space is left at the right of each grid. Some columns are also too narrow: the company registration number, the PIS/PASEP number, the admission date and the checkbox column get clipped. The main text column in each grid, company name or worker name, should take up whatever width is left over. The narrow columns should be wide enough to show their full contents, so the lists read cleanly at any dialog size.

Right now the Grade helper builds a QTableWidget from column titles and a list of widths. A width of 0 hides the column, and any other value is applied with setColumnWidth. Nothing in it says how the header should behave when the table is wider or narrower than the sum of the widths. So every column keeps its pixel size, and the spare space sits unused at the right edge. On the company tab the columns are Inscrição, Razão Social and a hidden third one. On the worker tab they are a check column, PIS/PASEP, Nome, Admissão and a hidden Categoria. Their widths were picked without slack, and formatted registration numbers and dates probably overflow them.

I want one column per grid to absorb the remaining width. I could turn on stretchLastSection, which Qt already offers. But the last column in both grids is the hidden one, so stretching it does nothing useful. Even if it worked, it would grow the wrong column. Resizing columns by hand in a resize event would also work, but it duplicates what QHeaderView::Stretch already does.

So I'll give Grade a new parameter, the index of the column that stretches. After the width loop, I set that section's resize mode to Stretch. I'm putting it right after larguras and before nome, because it belongs with the column sizing. That means every call site has to be updated. In this file there are four calls: GridEmpDisp and GridEmpSel get 1 (Razão Social), and GridTrabDisp and GridTrabSel get 2 (Nome). I still need to check whether anything elsewhere calls Grade and would stop compiling. I'll also add a short comment explaining that 0 means hidden and that the stretch column takes the leftover width.

Edge cases to watch. A Stretch section ignores the width set through setColumnWidth, so 288 and 190 now act only as sensible starting points rather than fixed sizes. The stretch index must never point at a hidden column, or the extra space disappears. The caller has to keep that rule. A bad index would also be a problem, since Grade does not check elastica against the column count, so each caller must pass a valid one. Along with this, I'm widening the fixed columns. Inscrição goes from 110 to 135. The check column goes from 22 to 24, PIS/PASEP from 96 to 108, and Admissão from 76 to 84. These are sized to fit the data, not derived from anything.

A test should build the dialog and find the grids by object name. It should check that the chosen column's resize mode is Stretch and the others are not. It should also check that, after the dialog is widened, the stretched column plus the visible fixed columns fill the viewport width. Hidden columns should stay hidden, and the fixed columns should keep their new pixel widths.